The desktop end-to-end test proves that a hardware key plugged into the desktop works for TLS client logins through NSS and GnuTLS. It says nothing about e-mail, which is the other everyday use of a personal certificate. We want the same test to show that, while the key is plugged and its root has been trusted, NSS can sign a message with the key's private key in a way that a standard tool verifies against the test root, and can open a message encrypted to the key's certificate. Without this, S/MIME support can break unnoticed.

Today the test builds a small PKI with openssl: a root, an intermediate, a user certificate for "Zhang San" whose only extended key usage is clientAuth, and a server certificate. After the monitor asks about the root and the user trusts it, `handshakes("plugged:")` runs tstclnt and gnutls-cli against a server that trusts only the test root. Nothing exercises the key as a mail identity.

The need comes from how S/MIME is validated. NSS checks the signer's certificate for e-mail use. A certificate limited to clientAuth, with no e-mail address, will probably be rejected or give a message no mail client accepts. So the user certificate has to change. It needs emailProtection next to clientAuth, so the TLS checks keep working, and a subjectAltName of email:zhang.san@example.org. That is the only certificate change. The root and server certificates stay the same.

For the check itself I use NSS's cmsutil, because NSS is the stack whose token registration we are testing. For the other side I use openssl rather than NSS, so that NSS does not end up checking its own output. Signing runs `cmsutil -S -N kTokenCert` against the user's sql: database with kPin. `openssl cms -verify` with root.pem as CAfile then checks the DER result, and the verified output must match the original bytes exactly. This proves the key's private key did the signing and that the chain leads to the test root. For decryption it goes the other way: openssl encrypts to user.pem with AES-256 in binary mode, and `cmsutil -D` must recover the identical bytes.

The case I care about is a tool that exits cleanly but writes something else. So I compare output files byte-for-byte instead of trusting `Run.ok` alone. I use `-binary` on encryption so that no newline translation can break the byte comparison. The tool output is logged, cut to 400 characters, so a failure in CI can be diagnosed without rerunning. The command arguments use relative file names, so I assume `run` works inside the certs folder. I should confirm that against how the other openssl calls are made. The signer certificate does not name the token explicitly. It uses the same kTokenCert nickname the TLS step presumably uses, which I should check.

A few things have to change alongside. cmsutil joins the list of required tools in the skip guard, so machines without it skip the test instead of failing, and bootstrap probably already installs it with the NSS tools. The new helper, `mailWithTheKey`, returns one boolean. I call it right after the plugged handshakes are verified, before `nssState()` is captured. That way any database changes cmsutil makes happen before the snapshot that the "as they were" comparison depends on. I also update the header comment to describe the mail coverage. A long QVERIFY2 line just gets rewrapped.

The test should pin down two things. With the key plugged and the root trusted, an NSS-made signature verifies under openssl against the test root alone, and an openssl-encrypted message decrypts through NSS with the key. I leave mail out of the unplugged phase for now. The TLS checks already show the key's absence there, and adding a negative mail case would mean deciding what cmsutil failure output to expect.